Marking uploaded QSOs runs one conditional update per row, so a large upload spends a long time in the mark step. Rows that were read one after another should be marked in bulk. Each row must still be written only if it holds what was read, and rows changed or added by another program meanwhile must be reported or left untouched.

Today markUploaded walks m_pending and calls ConditionalUpdate::run once per row with the new QSLS value and the value that was read. It pumps messages every 1024 rows. The interface has no way to hand over a run of rows, so every row costs its own statement. I want a second virtual on ConditionalUpdate that takes keys for rows read one after another, with shared values and expected values, and returns the indices of rows not written. Its default loops over run, so engines that cannot do better stay correct. SQLite overrides it and uses one ranged update. That is valid only if the rowid range holds exactly these keys, and only if the changed-row count equals the number of keys. Otherwise it goes row by row, first rolling back to a savepoint if the ranged update ran.

The caller groups pending rows whose row numbers are consecutive and whose wasOne matches, capped at 65536 per stretch, and pumps messages after each stretch. If a stretch throws, I retry row by row so the error names the row. I only do that while the transaction still holds, so nothing gets written after the engine has given up. The test should cover both engines: rows all as read, one row changed, the first and last deleted, a row inserted inside the range, and keys handed over in reverse order. For each case it should check the returned indices and the final QSLS of every row.